The source no longer matches the project's formatting rules: some includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Bring the code back in line with the formatter. While touching the settings test, make it include the headers it uses and make its keystroke input for the length field plainly produce the expected text.

Most of this is mechanical formatter output. In the config dialog, QGuiApplication and QStyledItemDelegate sort after their neighbours. The long constructor initialiser list gets rewrapped. The hidden-field comments in the header get aligned. The bCFG connect call and the storeSettings call in the test's init() get split because they exceed the line limit. None of this changes behaviour. The test file also relies on the com port declarations without including io/com_port.h. It probably only gets them through another header today, so I include it directly rather than depend on that.

The one real edit is in the settings dialog test. It clears sfeLen, types "2x5-0 7", and expects "250". The trailing "7" only passes if the field's validator or length limit silently drops it. That is an unclear coupling the test doesn't name. I drop the "7" and keep typing the letter, dash and space, so the test still checks that non-digit characters are filtered and the field reads "250". Any cap on the number of digits should get its own explicit assertion if we want it covered.